CoursewareState is a plain struct with public fields, so any part of the program can write the question set's text, its unit tables, the current unit and each unit's position, the path, the saved flag, the folders and the backup. Nothing keeps these consistent. The unit tables can drift from the text, and a unit choice can leave the positions half-updated. The state should be changed only through a small set of named operations, with everything else getting read-only access. The existing behaviour of reading, parsing, writing, backing up and restoring a set must stay exactly as it is.

Today the parsing routine, parseQuestionSetText, is a free function. It takes a CoursewareState and overwrites unitTitles, unitQuestions, unitQuestionCount, unitQuestionLine and unitCount directly. backupQuestionSet and restoreQuestionSet also reach into the fields. They copy questionSetText, currentUnit and unitPosition into a QuestionSetBackup, and later copy them back and reparse. Sequencing sets currentUnit and fills unitPosition with 1 on its own when a set starts. Any caller could do the same, or assign questionSetText without reparsing. The invariants live only in the discipline of callers.

I want CoursewareState to become a class with private members such as text_, titles_, questions_, questionCount_, questionLine_, unitCount_, currentUnit_, unitPosition_ and backup_. Read access goes through const accessors that keep the old names, like questionSetText(), unitTitles() and unitQuestionLine(). Callers then mostly need parentheses added. Writes become operations: setText, setPath, setSaved, setFolders, readUnits, startAtFirstUnit, chooseUnit, returnTo, advanceInUnit, backUp and restore. Parsing moves into the class as readUnits, because it is the one place that rebuilds the unit tables. parseQuestionSetText stays as a thin forwarder, so its tests and callers are unchanged. I considered making the free functions friends instead, but that keeps the scattered writes and only hides them from the compiler.

The backup now pairs the text with a UnitPlace holding currentUnit and unitPosition. The same place value can then serve a cancelled unit choice through returnTo. backUp takes place() together with text_. restore puts back the text, returns to the saved place and rereads the units, the same order as before. It still does nothing if no backup was taken. The constructor fills unitPosition_ with 1, replacing the old allOnes initializer. startAtFirstUnit does the same reset that Sequencing did inline.

There are edge cases to watch. readUnits must still return early on empty text without clearing the tables. It clears them before reading, and it sets unitCount_ only on success, so a failed reading leaves the old count. chooseUnit and advanceInUnit index with at(), so a unit number outside the array throws instead of writing past it. advanceInUnit refuses to move past questionCount_ for the current unit and reports whether it moved. For a unit still open without ">>", the count is 0, so it never advances. writeQuestionSetFile only reads, so it just switches to the accessor. Each call returns the same reference, so the copy_if begin/end pair stays valid.

Sequencing has to change too. fixFolders now calls setFolders and setPath and reads recordDir() back. startUp uses setSaved(false) for a UTF-8 start. startUpWithText uses setText. startQuestionSet uses startAtFirstUnit. changeUnit will need a look, since it probably used the backup fields and unitPosition directly. Tests that assigned fields switch to setText and the accessors. listedUnitCount and readQuestionSetFile become simple accessor or setter calls. readQuestionSetFile still sets the path even when the read fails, which the existing test already checks.

Tests should pin down several things. The parse cases must give identical results through the forwarder, including the tables built from a good set. A restore after backUp must bring back text, current unit and positions, and reread the units. advanceInUnit must stop at the last question and return false. A fresh state must have every position at 1. A failed read must keep the old text but record the new path.